Placing nested blocks keeps a separate lookup table from every record to the block graph it belongs to, built once over the whole block tree. It is passed down through every nested placement and hashed into each time the blocker check asks whether a blocker belongs to the block being placed. This is extra bookkeeping and a hash lookup on a hot path, for information that is fixed once the tree exists. Records should simply know which block graph owns them. Placement results must not change.

Right now `place_all_blocks` builds an `owner_map`, an unordered_map from `const place *` to `const ordg *`. It fills it by walking the block tree with `note_owners`, which for every block graph sets each node's records to point at that graph. It then threads a reference to the map through `place_nested` at every level. The pointer is stored in `pass_state::owner`, and `blocker_acceptable` looks the blocker up there. It rejects the blocker if there is no entry or if the entry is not `p->blocks`. Only after that does it check the per-node hand-over bits.

The ownership relation belongs to the record, not to the pass. Every record is labelled once, before any placement, and the label never changes afterwards. Keeping it in a side table costs an allocation per record and a hash probe per candidate blocker. It also adds a parameter that every recursive call carries only to pass it on. I'll store the owning graph on the record itself as an `owner` field on `place`. `note_owners` will write `ordg_node_rec(g, id, i)->owner = g` directly, and `blocker_acceptable` becomes a single comparison, `blocker->owner != p->blocks`. The map, its alias, the `owner` member of `pass_state`, and the unordered_map include all go away. Both `pass_state` initialisers lose one slot. They are aggregate initialisations, so the remaining fields have to stay in the same order: graph, map, blocks, handed, failed_node, direction.

One option is to keep the map but make it a member of some placement context so it doesn't need threading. That still leaves the hashing and the allocation, and gains nothing over a field. Another is to work out ownership on demand from the blocker's position in the block graph. That would mean searching the graph's nodes on every call, which is worse than what we have now.

The edge case to watch is the one the map handled with `end()`. A record that no block graph contains used to be rejected because it was missing from the map. With a field, that record has to carry a null owner. The `place` definition lives elsewhere, so I'll need to add the field there with a null default, and confirm every way records are created leaves it null. If it were left uninitialised, garbage could by chance equal `p->blocks`. In the top-level pass `p->blocks` is nullptr, so `blocker->owner != p->blocks` now rejects any labelled blocker and accepts one with a null owner. The old code rejected every blocker in that pass, because a missing entry was always a rejection. I need to decide whether that pass can actually see unlabelled blockers, and if it can, keep an explicit null check so behaviour doesn't change. A block with no graph is skipped by `note_owners` as before, so its records also stay null.

There is a second subtle point. The map was rebuilt on each `place_all_blocks` call, but the field persists on the record. If records are ever reused across placements, or `blk_fill_parent_record` makes or copies records, a stale owner could survive. I'll check that the parent-level summary record gets labelled by the parent graph's walk, which happens in `note_owners` before any nested placement runs. I'll also check whether any code copies `place` by value.

A test should check that a nested block only hands over blockers from its own graph. A blocker from a sibling or parent block must be refused, and one from the same block must be accepted until the hand-over bit for that node and direction is set. It should also check that the top-level pass, where `blocks` is null, refuses blockers just as it does now. Ideally placement output on existing layouts stays byte-identical.